When an archive entry's name is longer than the name buffer, the header reader quietly cuts it short. Extraction then creates a file under the cut name, which names some other file than the one in the archive. On Linux such an entry should be refused as a file that cannot be created, and extraction should carry on with the rest. The DOS program, where DOS itself rejects names that long, should not grow for this. Its code size should not get worse anywhere else in the reader either.

Right now read_header calls copy_header_text for the name with a limit of NAME_BUFFER_SIZE - 1. The returned comment_at points behind the name's full length, not behind the part that was kept. So the reader already knows the real length, but it throws that away, and a truncated entry.name goes on to extraction as if it were whole. I can work out the full name length as comment_at - entry.fixed_size - 1 and compare it against MAX_NAME_LENGTH. If it is longer, I set entry.name_refusal to EntryOutcome::cannot_create, and otherwise to EntryOutcome::extracted. Refusing the entry fits better than an error for the whole archive, because only that one entry is unusable. I still need to check that the entry struct gains this field and that the extraction path reads it before creating anything. I also need to confirm how MAX_NAME_LENGTH relates to the buffer size.

On DOS a path is far shorter than the name buffer, and DOS refuses such a name anyway. I leave the check out under KOZ_DOS so the real-mode program pays nothing for it.

While I'm here on size, read_dword currently does one 4-byte read into the value. On the DOS program that packs 8 bytes worse than two read_word calls, so I'll take the single read only when KOZ_FAST_PATHS is set, which probably comes from host/platform.h. I'll include that header, and I'll reword the endianness comment so it no longer promises the one read.

Tests should pin a name exactly at the limit extracting normally and one byte over being refused with cannot_create, with the comment still read correctly after it. They should also check that both read_dword forms return the same little-endian value.